Two end-to-end test files each carry the same block that points the window's gateway client at the simulator, sends the first heartbeat and waits for the read sweep. The copies can drift apart. The link setup should live in one shared place so every test brings the link up the same way.

Today bringUp in this file gets window.fenceClient() and sets a LinkTiming with sweepStartDelayMs of 10. It sets ip and port from the simulator, calls startupData(32, 32) and connectToServer, and verifies sim.waitForConnection(). It then sends a heartbeat and waits up to 10000 ms for dataValid. The site test's bringUp has the same lines word for word. I'm moving them into a free function, connectGatewayLink(MainWindow&, GatewaySimulator&), next to the other shared helpers in the site fixture.

There is one catch. QVERIFY and QTRY_VERIFY only return from the function they sit in, so a failure inside the helper would let bringUp go on flushing and sending heartbeats. Right after the call I check QTest::currentTestFailed() and return early. The fixture header needs forward declarations for MainWindow and GatewaySimulator, and the source file needs their headers plus QtTest. The existing row-status and gateway-label assertions still pin down the behaviour.